The command-line validation tool can import the Bundesbank bank-code directory and check account numbers. It cannot look banks up, though the bank-code search window does this. Users working from a shell or a script need the same search there. They want to list banks by a bank-code prefix or range, or by the start of a city name with an optional institute group. Output should be one bank per line in the window's order. Contradictory or malformed criteria should give a usage error, and an empty result should give a clear message.

Today BankSearch offers byBankCode, which trims the typed digits, pads them to eight with '0' for the lower bound and '9' for the upper, and queries Banken between the two. It also offers byCityAndGroup. A command needs a code range between two prefixes, but byBankCode takes a single prefix. Rather than duplicate the padding logic in the CLI, I'll pull the padding into a helper. I'll add byBankCodeRange(from, to), which pads `from` with zeros and `to` with nines, and reduce byBankCode to calling it with the same text twice. That keeps the window's behaviour the same and lets "--von 1009 --bis 2" mean the lowest code starting with 1009 through the highest starting with 2. If either bound fails bankCodeNumber, the query still gets the empty 1..0 interval.

The command "blz suchen" accepts either --von/--bis or --ort/--gruppe, never both and never neither. It also rejects --gruppe without --ort and any positional words. Bank codes must be one to eight digits, checked in the CLI so that "10x" or a nine-digit value is a usage error rather than a silent empty list. A missing --bis means the same as --von. --gruppe must match a group in kInstituteGroups (0 to 8, with 6 standing for IG 6 plus IG 9), and without it all groups are searched. Rows print as the BLZ zero-filled to eight, a tab, the city, a tab and the bank name. An empty result writes "Keine Bank gefunden." to err and exits 1. Usage errors should exit 2 with the usage text.

Tests should fix the outputs of a prefix search, a range search, a city-plus-group search, and a city prefix with a non-ASCII character. They should also pin the exit-1 message and exit 2 with "Aufruf: blz suchen" for each bad combination.